When the connection drops while the simultaneous send is finishing the archive after packing, with the person watching, the failure goes unreported. The next Login to that server just reconnects. It should instead be reported as a cut send on that server, the same way Realizar reports one. The next send should still resume from the partial file.

Today TEnvioSimultaneo::Trabalhar catches every failure with a bare catch (...). Its comment says the send after the packing meets the same fault and reports it. That holds for a fault during packing. But once Concluir is waiting for the rest to go, a lost link is simply dropped. Concluir returns false, nothing gets adopted into TBackup, and TBackup::Login for that server opens a new connection silently. I want to record the error only when it is an EOrvaErro with cause ConexaoPerdida and fTotal >= 0, which probably marks the total as known after packing. I'll keep it in a std::optional member, set under fTrava, and clear nothing else. Concluir then hands it to Backup through a new EnvioCortadoAdotar, after the wait loop and before the fCompleto check. Backup's Login throws it for that server only, wrapped the way Realizar words a cut send.

ConexaoAdotar has to reset the stored failure so the two adoptions exclude each other. Login has to consume it once, so a second Login connects normally. The header comment for Concluir should say that a cut during packing stays unreported. A test should use the proxy to cut mid-send after Parou. It should check that Concluir returns false and that the first Login raises the message naming the part path. It should then check that the second Login plus Realizar resumes from more than zero and leaves the server file equal to the content.